Appending text to a file in the recordings folder opens whatever sits at that path. It should only ever append to the user's own plain file, as the listing, page and repair code will require. Anything else at that name should be refused as an error, not written to.

Right now FileOps::append calls support::FileHandle::open with OpenAs::append and then writes, syncs and closes. Nothing checks what the path actually is. The listing, the file route, the header reader and the repair pass are all moving to open_recording, which refuses a file that is not the user's own. Append would then be the one path that still writes into a file those readers pass over or refuse. So I am routing it through the same open_recording call. That keeps the decision about what counts as the user's own in one place, and it probably judges the opened handle itself, so there is no gap between a separate status check and the open.

Append has no way to surface the refusal text, so I ignore refused. This assumes open_recording also sets error when it refuses, so the existing error chain makes append fail. I still need to confirm that. I also need to check whether replace, just above, opens files the same way and needs the same treatment. A test should show that appending to a plain file the user owns still writes and syncs, and that a link or another account's file at that name makes append fail and leaves the file unchanged.